Reading a table that has no row captions should stop where the register says the table ends. A table can have at most 65 536 rows. If the register still has rows after that many, the read must not look complete. It should fail and say that the table was read only in part. Otherwise a user would take a truncated table for the whole one.

For a table without row captions, the reader learns where the table ends only from the register. The row counter has a hard ceiling of 65 536. At 65 535 rows, and at exactly 65 536 rows followed by the end, the read should succeed with no error text. At 65 537 rows, the reader reaches the ceiling and the register has not reported the end. That case should return -1, with the text "Ошибка чтения таблицы 8 - [Товары]" followed by "Таблица прочитана не полностью: прочитано рядов: 65536, а ККТ не сообщила о конце таблицы". The 65 536 rows already read should stay in the result rather than be thrown away. A quiet success at the cap is the wrong outcome, and so is looping past it.

I want a data-driven test at the edges around the ceiling. It builds an emulator image with table 8 holding one one-byte field and registerRows rows, then opens and identifies the device. It reads with readTableData; the trailing true passed to table() probably selects the whole-row read. It checks the return code and the exact error text. It also checks that the row count is min(registerRows, 65536). Finally, it checks that the last cell's value equals the number of rows as text, which shows the read really reached the last row and not some earlier one. The reader's own handling of the cap and the message still needs a look to match this.